Measuring particle spacing walks all the positions once just to find their bounding box. Callers such as the info command and surface parameter selection often hold that same box already. The spacing estimate should be able to reuse it and skip the extra pass, with results unchanged.

Today estimateParticleSpacing takes only the positions (x, y, z per particle). It probably derives the box it grids from the positions itself, which is one more full pass over a large cloud. Meanwhile runInfo already holds a bounds computed with boundsOf, and chooseSurfaceParameters can be given one by its caller. The cheapest fix is to let callers pass that box in. I add an optional const Bounds* defaulting to nullptr, so every existing call compiles unchanged and falls back to computing the box. I use a pointer rather than an optional by value so nothing gets copied. The header now needs host/Camera.h, which presumably defines Bounds. I also thread a positionsBounds parameter through chooseSurfaceParameters and chooseParameters, and pass &bounds from runInfo.

The contract is that the box given must be exactly what boundsOf would give, and the comment says so. Otherwise the cell grid, and so the estimate, could shift. A test should compare the estimate with and without the box for every field of the result but the milliseconds, across random, clustered and lattice clouds. It should include a cloud whose first particle has a NaN coordinate, because boundsOf keeps that NaN and the estimate must still match.